Saving a snapshot of any case that contains a transmission line fails today with "Snapshots of cases with transmission-line models are not supported". This covers modal (Bergeron), phase-domain (FRE-PHASE) and MFDTD lines. Loading such a snapshot is refused too. Line cases are common, so these models need to be saved and restored, and a restarted run must go on bit for bit as if it had never stopped. A second, smaller problem: a run restored from a snapshot reports "101%" complete at its last step. It should end at exactly 100%.

The snapshot walker's line section refuses the whole class of cases. When writing, it fails if `req(ND_TLINES)` is positive or if `LINE_COUNTS.NTLPHASE` or `LINE_COUNTS.NTLMFDTD` is nonzero. When reading, it fails when the case has modal lines. It then writes two counts, one for phase lines and one for MFDTD lines, and on reading it checks that both are zero. The comment states the reason plainly: those models keep their state in tables the file does not carry. The file format already has slots for the two counts. What is missing is the content behind them: the modal tables in `LINE_TABLES` (history, buffers, delays, poles, residues), the phase-domain tables and the MFDTD segment state.

I will move the whole line section into its own walker, `walk_line_models`, which lives with the rest of the snapshot code. There are many tables, and each model has its own sizing (modes, conductors, poles per group, segments). That would bloat the file that walks the subsystems and network. The small helpers `req`, `at_least_1`, `all`, `column` and `fits` now sit in an anonymous namespace in that file. The new walker needs them too, so they move to a shared header and both files use that one copy. When reading, every count taken from the file must still be checked against the case and against the array it fills. A snapshot that claims phase or MFDTD lines the case does not have is a bad file and must be rejected, not silently accepted.

Bit-for-bit continuation depends on more than the line tables. Each step ends with the previous line injections `TLINJ_OLD` equal to `TLINJ`. The file stores only `TLINJ`, so after reading the general node data I will copy `TLINJ` into `TLINJ_OLD` for each node of the subsystem. This avoids adding a table to the format. Without the copy, the first restored step would use stale values and the result would drift.

The progress bug is separate, but the restart test shows it. `RUNLOOP` starts a restored run at `START_STEP + 1`. `RUN_PROGRESS`, however, counts `done` from `START_STEP`, so the last step counts one extra and prints 101%. I want one definition of the first step that both places use, `run_first_step()`. It returns 0 for a run from data. Otherwise it returns `START_STEP + 1`, which covers a snapshot taken at step 0: that case is detected by the start mode not being "DATA", not by the step number alone.

The restart test needs cases that exercise each line model through the existing straight-versus-split comparison. I will use a small network: 100 V behind 100 ohms, feeding one line that ends in 1,200 ohms. The constants file comes in three variants. The first is a lossy 0.5 ms Bergeron line of 400 ohms. The second is a FRE-PHASE fit with a one-pole delay group. The third is an MFDTD line of 150 km in ten segments with one pole. The test then checks three things. The snapshot written after a restore must equal the one from the straight run. The restored run's output must contain " => This run is 100% complete." and must not contain "101%" anywhere. That progress check applies to every restart case, not only to line cases.

For robustness, I will add two bad-file cases built from a snapshot of a case without lines. One sets the phase-line count to 1. The other sets the MFDTD count to 3. Both should fail as bad files and report the label " !*** Node conductances [GM]", as the no-end-line case does. In the state round-trip test, I will fill every saved line table with varied values: complex tables, integer tables and names containing quotes, commas and slashes. This catches any table I forget to walk, or any field that does not read back exactly as it was written.